The end-to-end tests for the POSIX host fail on slow or heavily loaded machines. Stopping the service can take longer than the test allows even when nothing is wrong. The tests should tolerate slow schedulers and still check that the service stops cleanly with exit code zero.

In this file, two tests call service_stop with a 10000 ms limit. One is the second-instance test and the other is the diagnostics test. Each asserts that the stop succeeds, then checks the exit code or the err file. On a loaded machine the service manager can take longer than ten seconds to bring the service down. The stop then counts as a failure even though the service behaved correctly. The limit only has to catch a hang, so raising it to 30000 ms makes the test more robust without weakening what it checks. Shrinking the host's own wait is not an option, because that is product behaviour.

Other end-to-end files pass the same 10000 ms to service_stop. So does the shared fixture's stop_service and the suite teardown. All of them should move to the same figure so that the suites agree. Where a test asserts an upper bound on how long something takes, the bound should grow with the timeout. It must still stay below the value that would expose a real stall, such as a client's own hold time.